Message box answers are currently plain integers compared against magic constants (1, 6, 7). Callers such as the save prompt can compare against any int and nothing catches it. I want the answer to be a proper typed value so that comparisons are checked by the compiler and the intent stays readable.

Right now offerToSave stores the result of game.messageBox in an int and returns early unless it equals engine::kAnswerYes. The constants 1, 6 and 7 look like leftover dialog codes. Every implementation maps to and from them, and the session code goes further and maps them to script words. That lets a mistyped comparison or a stray integer compile without complaint. Replacing the int with a scoped enum carrying Ok, Yes and No makes the set of answers closed. Because the enum is scoped, it never converts silently to int. I prefer this to keeping the int with tighter documentation.

The Dialogs interface changes its return type, so each implementation has to follow: the desktop, session and queued dialogs, plus any others. In this file the change is small. The answer becomes engine::BoxAnswer and the check is against BoxAnswer::Yes. The prompt text, the Yes/No kind and the title stay as they are. A test should pin down two things: answering No leaves the save unwritten, and Yes proceeds to encode the title screen's fields.